The server exposes no way for operators to scrape metrics under access control. Loopback, configured networks, or a bearer token should be able to read GET /metrics, with clients behind a trusted proxy judged by their forwarded address. It also needs a periodic watchdog ping tied to the serving event loop, plus a notice when shutdown begins, so a service manager can detect hangs and stops.

ServerOptions today carries limits and the trusted_proxies list, and nothing about metrics, liveness or shutdown. I want the server itself to decide who reads /metrics, not the registry. So the options gain the allowed networks (AddressRange, from the metrics access header) and a token string, where empty means no token. The server builds its MetricsAccess from them once. A proxied request is judged by the X-Forwarded-For client, consistent with how trusted proxies are already handled. Loopback stays allowed without configuration.

For the watchdog, I prefer a std::function heartbeat plus a microsecond interval over a separate thread. That way the ping is driven by a timer on the control strand of the same io_context that serves requests, and it stops when that loop stalls. An interval of zero means never. on_stopping fires once as the server begins stopping, from either a signal or stop(). Tests should cover the allow/deny matrix for loopback, allowed ranges, the token, and forwarded clients, plus the zero-interval case and that on_stopping fires exactly once.